The help window's "Fonctions disponibles" page gets its keyword list by asking which program is running through CurrentProgram(). It then decides to list the waveforms by comparing that against ProgramKind::Vartelo. That ties the help form to the engine's program-variant header and to one program's name. The list should instead follow the running program's description, so the waveforms appear whenever the program has sound. The page must look the same as it does now for both programs.

Right now the form constructor calls HelpFunctionLines(CurrentProgram()), and the function appends the waveform lines (cre(x) and the rest) only when the kind equals ProgramKind::Vartelo. The header pulls in "engine/program_variant.h" just to declare that signature. The only thing the help text needs is whether the compiler knows the sound signals, so I will pass that fact itself: HelpFunctionLines takes a bool withSound. The constructor reads ActiveProgram().HasSound from "plotter/program_description.h". I would rather not keep the enum and switch the test to a description lookup inside the function, because a plain bool keeps the function independent of both the engine and the plotter headers. That makes it trivial to call from a test. The constructor comment also changes: it now relies on the description being installed before the windows are created, so I need to check that ordering where the application starts up.

I drop the engine include from the header. ProgramKind now lives in its own small header, so any other file that got it through this one probably needs its own include, and that needs a look. A test should check two things. With true, the waveform block is appended after the min/max lines. With false, the list ends at "min(x;a), minimum(x;a)". The shared operators section should be the same in both cases.